The driver-email preferences screen and the drivers' planning screen each carry their own device-clock type, HorlogeAppareil. That type differs from the model's clock abstraction. These views should take the model's shared clock instead, so there is one notion of "now" and of the device time zone. Tests and benchmarks should still be able to inject a fixed clock.

Today PreferencesEmailChauffeurView takes a HorlogeAppareil by value, defaulting to HorlogeAppareil::systeme(), and stores it in m_horloge. majApercu uses it through maintenant() to build the preview body. VuePlanningChauffeurs does the same, reading maintenantMs(), debutAujourdhui() and the fuseauAppareil zone. I want both views to depend on the model's Horloge from model/horloge.h. That clock already offers systeme() and fixe(instant, zone), so the default argument and the test fixtures map across one for one. Keeping a separate view-side clock would mean two sources of "now" that can drift apart.

The type and member names differ. maintenant() becomes maintenantLocal(), and fuseauAppareil becomes zone, so the .cpp files, tests and benchmark that build these views with a fixed clock all need updating. The header changes only the include, the constructor parameter and the member type.

A test should still pin down that the fixed clock (7 December 2026, 10:00 Paris) makes "tomorrow" the 8th. It should also check that the email preview still renders the local time, not the UTC time.